The data-plane test harness can only run the agent against a socketpair standing in for TUN and a fake DNS. That means nothing exercises a real kernel TUN device or the real mobile-agent DNS. We want tests that create an actual TUN device in a private network namespace, hand it to the agent, and ping through it: echo replies from a peer, and host-unreachable for addresses nobody in the overlay holds. Those tests should optionally use the real DNS object.

Today the DataPlane constructor always builds the TUN side from a SOCK_SEQPACKET socketpair and keeps fds[1] as tun_fd for the test. With with_dns set, it always creates a FakeDns. A test that has opened /dev/net/tun itself has no way to give that fd to the agent. A test also cannot get the production MobileAgentDns wired into the parts. I'll add two options. The first is a tun_fd_override: when it is non-negative and with_tun is set, the constructor wraps it with AsyncTun::create on the io executor and calls .value(). The agent owns the fd, and tun_fd stays -1. The second is a real_dns flag that takes effect only alongside with_dns. It creates MobileAgentDns on the io executor, stores it in a separate real_dns member, and upcasts it into parts.dns. Otherwise parts.dns is the FakeDns as before. I keep it in its own typed member rather than folding it into dns, so tests can reach the concrete object.

Teardown order matters. The destructor resets agent first. Then I reset real_dns so its driver ends before the networks are cleared and the work guard is dropped; the existing wait-then-stop logic relies on drivers finishing once their handles go. The AgentDns interface now also requires is_server_ip, server_ip and send_channel, so FakeDns needs trivial overrides, with a default-constructed RequestSender member for send_channel. The new test should pin down an echo reply from peer B, an ICMP host-unreachable for an unknown overlay address, and a clean skip without root, /dev/net/tun, ip or ping.